Loading a deeply nested XML file into the tree is slower than it should be. Every attribute's key holds the full path below the root, so in a deep file the keys are long. Today each key is built in a scratch string and then copied again when the map stores it, and every insertion searches the map from the top, even though keys from such files usually arrive in sorted order. Loading should do less copying and searching. The keys and values it stores must stay exactly the same.

In `XmlTree::load` I keep one reusable `key` string. For each start tag I fill it with the path below the root, a "/", the tag, the number suffix when the tag ends in '.', and then "/@". For each attribute I cut it back to that prefix, add the attribute name, and call `m_values.insert_or_assign(key, ...)`. That call copies the whole key into a new map node and does a full lookup. With deep nesting the prefix is long, so all of this is paid again for every attribute.

I plan to build each key once, in a string reserved to its exact length (prefix plus attribute name), and move it into the map. I will insert with `m_values.end()` as the hint, because keys from a deep file usually come after the last key already stored; when one does not, the insertion is still correct, just not faster. For the second and later attributes of an element, I copy the prefix from the previous attribute's key already stored in the map. I hold that key through a `string_view` on `at->first`, which works because the map does not move its keys. If an assignment lands on a key that already exists, that key still has the same prefix. An empty view can mark "no key yet", because every real key contains "/@" and so is never empty.

The new code always appends `number` to the key, while the old code appended it only for tags ending in '.'. So I need to confirm that `number` is empty for every other tag and is not left over from an earlier one. Tests should pin down that keys come out the same for root attributes, nested elements, numbered tags next to plain ones, several attributes on one element, and attributes that arrive out of order.